The data file's sample times, sample volts and Y-range, like the engineering-format and prefix arithmetic, are computed in `long double`. That only gives the intended 64-bit-significand rounding on x87 hardware, and elsewhere the printed values can drift. These results should come from a software extended-precision type instead. The exact operation sequences should also be checkable against the hardware, so the output can be trusted on any platform.

Right now sampleTime, sampleVolts, yRangeLow and yRangeHigh return `long double`. They cast the index or raw count, divide by samples per division, subtract the offsets and multiply by the per-division scale. A file-local inputVolts is shared by the sample lines and the header range so both take the same rounding steps. tenToThe, decadeOf and the -t/-y prefix product in scaledValue work the same way. All of them depend on what `long double` happens to be. I am switching every `long double` return type to the Extended type from common/extended.h.

I don't want a second copy of each formula just for testing. Instead I write each sequence once as a template over the number type, taking the Settings explicitly rather than reading the global. The public functions become the Extended instances bound to `settings`. A test can then instantiate the same template with `long double` on x87 and compare it bit for bit with Extended. The shared inputVoltsIn keeps the sample/range rounding identity. The header needs settings/settings.h for that.

Code that took `long double` values or compared against `long double` literals, such as printedNumber and the tenToThe tests, has to move to Extended. Tests should pin down that 10^24 is exact and exceeds the double 1e24, and that tenToThe(-1) times ten equals one. They should also check that the prefix product gives exactly the double 0.0005 for 500u.